When another user holds a row that a quotation's save needs, the import run just sits there with no word to the front end, and the wait has no limit the run sets. A file that hands no line to the import ends in a failed final save on a header of defaults. I want the wait bounded by the run's options, with the front end told while it waits. Optionally, an empty file should be reported as an import of nothing, not as a failure.

Today ImportSession::run stops the grid following, shows the line display, starts the assembly's run and goes through the lines. Nothing sets how long a write waits for a lock, and nothing tells the host while a save is blocked. To fix this I set the lock timeout on fdm_.Merkalo() from options_.lockTimeout. I also create a platform::SlowCallWatch whose callback sends host_.lockWaiting with the time waited and the limit, and hand it to the assembly so each save is timed. The watch lives on run's stack, and the assembly only keeps a pointer to it. So a small guard clears that pointer on every way out, including throws. Without it the assembly would hold a dangling watch. The callback runs on a thread of its own, which the host must be ready for.

For the empty file, after the read loop I check options_.noDataIsEmptyImport and assembly_->linesTaken() == 0. Then I end the assembly's run without lines and clear rehearsing. I show kNoDataLinesMessage, mark the run finished and return Finished. With the option off, the old path stays: endRun works on the default header and fails. Tests should pin down the lockWaiting callbacks during a blocked save, the watch being cleared after a throw, and both settings of the option on an empty file and on one with only skipped lines.